When the system asks the program to end while it is still starting up (the end of the session, or a SIGTERM while the update reminder's question is open), the window closes and saves settings it has not loaded yet. That overwrites the user's stored settings with the defaults. Starting up should stop cleanly and save nothing in that case.

Some failures at start-up also pass without a word:
- The settings location is not a regular file.
- The program cannot tell whether another copy is running.
- A second copy finds a first copy that never answers.

Each of these should be explained to the user.

Today `Form_Load` runs its numbered start-up order straight through. `main` creates the `TerminationWatcher` only after the window exists and connects it to `closeBySystem`, which just calls `close()`. That close reaches `Form_QueryUnload` and `Form_Unload`. Both call `cmdSaveSettings_Click` whenever the window is not a second copy and not already unloaded. The `commitDataRequest` handler uses the same test.

None of these paths knows whether step 9, `cmdLoadSettings_Click`, has run yet. Suppose a terminate request is delivered while the update reminder's prompt is open, or between two steps. The save then writes a window that never read the store, and the user's settings are lost. That is the bug I need to close.

I give the window an explicit lifecycle: `Created`, then `Starting`, then `Running` or `Ended`. `Form_Load` sets `Starting`, runs the order in a new `runStartupOrder`, and records the outcome. Every save path checks this state:
- the commit-data handler saves only in `Running`;
- `Form_QueryUnload` skips its save while `Starting`;
- `Form_Unload`, while `Starting`, only marks that an end was asked for and returns.

I could have made `closeBySystem` defer the close with a flag and nothing else. But a modal prompt would still block the start-up until the user answers it. So during start-up `closeBySystem` sets `m_endRequested` and calls `m_services.prompter->dismissOpen()`, which leaves any open question unanswered. `runStartupOrder` then checks `endRequested()` after each step that can block or take time, and returns false.

`endRequested()` also asks the watcher itself through `isRequested()`. A signal may arrive before `Form_Load` starts, or before the connection is made, and the slot would never run. For this the watcher must exist before the window. So `main` now creates it right after the `QApplication` and passes it in `Services`. The window connects it in its own constructor instead of `main` doing it.

The other silent cases sit in the same order. If `settings->isStored()` is false, I tell the user that the path given by `location()`, in native separators, is not a regular file, and that the program goes on with its defaults. `SingleInstance::claim()` now returns three outcomes: `First`, `Unsure` or `Taken`. Its constructor changes to take `nameFor(applicationName)`.
- `First` goes on as before.
- `Unsure` gets a warning that both copies would write the same files, and start-up continues.
- `Taken` goes through `handOverToFirstCopy`. It passes `endRequested` as a cancel check to `ActivatePrevInstance` and uses the returned `Handover`. If the first copy did not answer and no end was requested, it says so, with the process id when known. This prompt has a null parent, because the window never shows.

The `Form_Load` comment in the header has to widen: false now also means the system ended the start-up. `OpenOnlineHelp` now takes the prompter and a parent window, so its callers change with it. I also drop the minimize-button hint from the window flags.

The tests should send a real SIGTERM at three moments: while the reminder's question is open, while the start-up entry's error box is open, and between two steps. In each case `Form_Load` must return false and the settings file's bytes must stay as they were. A further test should put a special file where the settings file belongs and check that it never holds up the start. Another should check that a copy which cannot hand over says so. The test watcher has to be made after the test library installs its own SIGTERM handler, which the watcher replaces. Cleanup should process pending events, so that a request nobody heard does not leak into the next test.